When the network command prepares a set of sites, nothing ties each site's facts file to the particular preparation run that produced it. If a network is prepared again into the same place, or its files get mixed with those from another run, there is no way to tell which facts belong to which manifest. Each preparation needs a distinct identity, recorded in the manifest and in every site's facts, so stale or mismatched files can be detected.

Right now run_network_command builds the manifest from the used gauges and the sites, then writes one facts file per site through stations::run_facts_file. The SiteFacts it fills in carry only the name, the optional degree position and the UTC offset. Nothing in either the manifest or the facts says which run made them, so two preparations of the same inputs produce indistinguishable site facts. I want a per-run token. A content hash of the inputs would make identical reruns collide, and that is exactly the case I need to tell apart, so the token should be random. I'll generate 64 bits, two draws from std::random_device mixed with the steady_clock count in case random_device is weak on some platform, and format them as 16 zero-padded hex digits. I'll store the token on manifest.generation and pass the same value into each SiteFacts as its network field.

The token has to be set before the site loop, because every facts file copies it. This depends on the manifest gaining a generation member and SiteFacts gaining a network member, and on the facts writer and the manifest writer actually serialising them. Those still need a look. A test should check that every site's facts carry the manifest's generation, that the token is 16 lowercase hex digits, and that two runs on identical input produce different generations.